Reading a number out of an automation answer builds a fresh string copy of the number text on every call, even though the answer is nearly always already in a form the number parser can read as is. This runs on every property read, so the needless allocation and copying adds up. I want numbers read in place, with a copy made only when the text truly differs from what the parser accepts. The results must not change: leading spaces, sign, decimal point or comma, optional exponent, and zero for anything unreadable or out of range.

Today `answerNumber` skips leading spaces and walks the sign, integer digits, an optional fraction after `.` or `,` (only when a digit follows), and an exponent that counts only if it has at least one digit. While walking, it appends each character into a `std::string body`. It rewrites the separator as `.` and the exponent letter as `e`, then hands that string to `std::from_chars`. The only rewrite that matters to `from_chars` is the decimal comma. It accepts a `.` already present, and `E` as well as `e`. So in most cases the copy is exactly a substring of the input.

My plan is to keep the same scan but only advance indices. I record where the number starts after the spaces and remember the comma's position if the separator is one. The exponent moves `i` forward only when digits followed the `e`, so a trailing "3e" still reads as 3. The body then becomes a `string_view` over `s` from `start`. Only when there is a comma do I copy it into a local string, set that one character to `.`, and point the view at the copy. The separate check for `result_out_of_range` is redundant, because any non-empty `errc` already returns 0, so it can go. With parsing cheaper, `SENDCOMMAND` should also stop calling `answerNumber` on an answer it throws away.

Tests should pin down a set of inputs against the old results. These include "  -12,5e3", "1.5E2", "4e+2", "3e", "7,", "abc" and "-", plus a huge exponent that must still give 0. They should also check that a comma answer is read correctly while the caller's text stays untouched.